When the scanner looks for headers at every byte (step 1) and the vector pair test is available, the scanning thread does all of the search itself. The reading thread only fetches the next block and then sits idle, although reading costs only about half as much as the search. A whole-device scan is therefore limited by one core doing the search. I want the reading thread to take on part of the search, so that the two threads finish their work at about the same time. The candidates and results must stay exactly the same as they are now.

At step 1, scan_device calls input.enable_read_ahead(), and the next block arrives while the current one is searched. Inside next_candidate, the vector path calls pairs_.next(data, j, limit) over every position up to limit, all on the scanning thread. Reading does about half the search's work, so the reader waits much of the time. Meanwhile it has just pulled each piece into its own cache, which makes it a cheap place to search that piece's bytes.

My plan is to pass a callback into the read-ahead. It runs on the reading thread after each read. It gets the read's number, its absolute offset and the bytes, and the read counts as finished only once the callback returns. The callback searches the last quarter of the piece with a new pair_filter::find_all. It records the searched range as absolute from/to and the hits as uint32 offsets from `from`. I cap the part at size - 2, size / 4 and 0xFFFFFFFF, so the offsets fit in uint32. I start it at size - 2 - part, which leaves two bytes past the end, since next() needs to + 1 bytes. A piece under three bytes gets an empty range, and so does the callback with nothing when the device vanishes. The scanner skips any list whose to is not above its from. A quarter is a guess at what balances the threads, not a measured split.

The results go into a ring of three pair_hits, indexed by read number modulo three. The scanner asks input.pieces_finished() and uses only the slots of the last two finished reads. The read in flight writes slot finished % 3, which never equals either of those, so the two threads never touch the same slot. The ring has to be declared before carve_input, so it is destroyed after the reader thread is joined. I need to add pieces_finished and the callback form of enable_read_ahead to carve_input. I also have to check there that "finished" really means the callback has returned. Otherwise a list could be read while it is still being filled.

On the scanner side, next_candidate takes a found_ahead: the block's base (pos) and up to two list pointers. The new next_pair replaces the direct pairs_.next call. For the current absolute position it looks for a list whose range covers it. If one does, it binary-searches the hits, returns the first one before min(list end, base + limit), or otherwise jumps to that end. If none covers it, it searches with pairs_.next only up to the start of the next list ahead, then checks again. Because the finds are keyed by absolute position and not by block, pieces that do not line up with scan blocks still work. Probably the scanner's block bytes are the same bytes the reader saw, since there is one reader and unreadable sectors read as zeros on both sides, but I should confirm that in carve_input.

I considered having the scanner hand whole blocks to a second worker. That adds another handoff and another pass over the memory, and the comment in scan_device already says handoffs cost more than they save. Piggybacking on the read that is already happening avoids both. The non-vector path stays as it is, and so does the step != 1 path. Without vector pairs the plain read-ahead is kept. The dispatcher needs vector_pairs() and pairs() accessors for this, which I still have to wire up.

Tests should check that find_all returns exactly the positions next() stops at, in order. Scan results must be identical with and without the ahead lists. That should hold for blocks where a list straddles limit, starts mid-range, or covers nothing, and for empty or very small pieces.